When the POWERLINK stack's stop ends in time but one of the stack's threads was left behind by its own deadline, the whole stack is marked left behind for good. No test can run until Quarvel is restarted, even after that thread has finished. That is stricter than it needs to be. Such a thread may still be inside its module, so no start, whether a run's or a restart's within a run, should set the stack up under it. A refused run should give the reason and say to try again. Once the thread has ended, the next run should simply be taken.

Today `StopStack` joins the stopper when the stop ends in time and then reads `stack.ThreadsLeftBehind()`. If that count is non-zero, it builds a text from `StackThreadLeftBehindText`, calls `MarkLeftBehind`, logs that no test can run until Quarvel is restarted, and returns a failed `StackStop`. That puts the case in the same permanent state as a stop thread stuck past `kStackStopDeadline`. The tests mirror this. The `StackLeftBehind` fixture's `Check` takes a `Stop` mode, and in its `THREAD_LEFT_IN_TIME` branch it expects the permanent left-behind text, message box and refusal.

The two cases are not alike. A stop thread stuck past its deadline holds a lock the stack needs, and nothing brings it back, so a permanent mark fits. A thread left behind by its own deadline inside a stop that ended is different. The stop's deadlines are all behind it, so the count only falls, and once it reaches zero nothing of the stack is running anymore. Tying that to a restart of the tool loses runs for nothing.

So `StopStack` returns `share->result` whenever the stop ends in time, and only the detached-stopper path marks the port left behind. The hold moves to the places that set the stack up. Both the run's start and the restart inside a run have to consult `ThreadsLeftBehind()` and refuse while it is above zero. Those start paths still need the work. I could instead mark the port and clear the mark when the count drops, but `LeftBehind` means "never call this port again", and a mark that sometimes clears would blur that meaning for every caller. The text changes to say why starts are held: "…still running (stuck in a frame hook or a handler)". It is renamed `StackThreadsLeftBehindText`, and the header comment on `StopStack` is updated to describe the hold instead of the mark.

The edge cases are the two places a stop happens: at the run's end and in a restart. In a restart, the test that asked for it must fail with "restarting the MN stack failed: " and the reason. After `Exit`, none of `InitObd`, `Initialize`, `Create`, `SetCdcBuffer` or `AllocProcessImage` may be called, and the later test must not be prepared. A refused run must leave no busy flag, must call nothing on the stack, and must report "Test run refused: " plus the reason, with the advice to try again once it has ended or restart Quarvel. In both cases `LeftBehind()` must stay empty.

The `StackLeftBehind` fixture goes back to the held-stop case only. The `Stop` enum, the `held` branches, the capitalising of the box text (and with it `<cctype>`), and the search for `Exit` after `Destroy` all go. The new `StackThreadLeftBehind` fixture loops over run's-end and restart. Its destroy hook sets `SetThreadsLeftBehind(1)`, then it checks the run, the refusal, and that a run is taken again after the count is set back to 0, resetting with `TearDown`/`SetUp` between the two passes. The main-window test that used a left-behind thread to get a left-behind stack no longer can, so it marks the port directly with `MarkLeftBehind`. It drops its expectation of a "was left behind" box and its reset of the thread count.

What the tests must pin down is the exact refusal text and restart log text, that nothing is called while the thread runs, and that runs resume once it ends.